A batch file run after an import is started without limits, so if it hangs, a stop signal cannot end the run: the child and anything it spawned keep going. A stop should end the batch program and its whole process tree within a short grace. It should still run unlimited otherwise.

In this header, a ProcessRequest with no limits puts the child in the caller's process group. Only limited children get their own group, so only they can be killed with killpg. That suits a sysop's batch file that may run long, but nothing lets the caller end it on a stop. I want the request to carry a predicate the runner polls, along with a grace period. When the predicate turns true, the child's group gets SIGTERM, then SIGKILL after stopGrace. RunResult should also say the child ended by request, so the caller can tell a stop apart from a normal exit.

The child needs its own group whenever the predicate is set, even without limits, or killpg on its pid would find no group to signal. Anything left in the group after the child ends should be killed too. A test should cover two cases. With a plain script, the signal should be SIGTERM. With a script that traps TERM, it should be SIGKILL, arriving no sooner than the grace. In both cases the backgrounded grandchild must end.